The main Vendigo app and the page editor both show embedded web content, but nothing prepares the web engine before the Qt application starts. Each binary should set up web-engine requirements consistently at startup, with its own name, so embedded web views work reliably in both.

Right now main loads settings and then constructs QApplication directly. Nothing touches the web engine beforehand. Qt WebEngine has requirements that only take effect if they are set before the QApplication object exists. The likely ones are attribute flags, environment variables and a per-application profile or identity. Trying to fix this later, for example in a window constructor, is too late. So the call has to go between LoadSettings and the QApplication constructor.

The page editor's main has the same gap, so I'm adding one shared helper to the dialogs module instead of copying setup code into both entry points. It takes an identifier, "vendigo" here and "vendigo-pageeditor" there. That way each process keeps its own separate web-engine identity and they don't collide when both run at once. The helper must not need a live QApplication. I still need to check that the build links the new source into both targets. A test should confirm that the setup runs before the application object is created and that the two names stay distinct.